Importing a shoot or shooter file has several problems. The "Importing" wait window stays up behind the box that reports how the import ended. A shoot file is not held strictly to its own shoot: rows of dependent tables, and the existing rows they would replace, are not checked against the file's shoot. Every row is also kept converted in memory. The import should check the whole file before the replace question and close the wait window before the final message. A file that fails should leave the database untouched.

Today bImportShoot and bImportShooterData take only the path and an error string. The caller's withImportWindow shows the wait window, runs the reader, and unloads frmUserMsg only after the reader returns. Any message box the reader shows at the end therefore sits in front of the wait window. I want to pass an optional doneWaiting callback, defaulted to empty so other callers still compile. The reader calls it once, just before the first box that reports the outcome. Closing the window in the caller would be too late, and closing it before the replace question would leave no feedback while the file is checked. The caller still closes the window afterwards in case the reader never calls the callback.

BlockDataSet currently keeps its lines as QStrings, so each block is decoded and every converted row is held as QVariantLists. I am changing Lines to QByteArrayViews into the file's Windows-1252 bytes, which means the buffer given to readBlocks must outlive the blocks. The check pass converts rows once and keeps only the keys, and the load converts again when binding. The ownership rule also tightens. Only "Shoot", "Agg", "ComboAgg", "Team" and "CashOption" are checked today; rows in tables like Matches or TeamShooter should also reach the file's shoot through a parent key from an earlier block, and so should the existing row they match. Tests should check that a foreign-shoot child row is refused before the question, that the callback fires exactly once, and that a failure changes nothing.